When zu reads a rotation-function peak file (FUNC RFPE with FUNC RFFI), a file that was cut short inside its last orientation line is taken as good. A last line such as " 40.00 50.00 60" is read as if the third angle were 60, and the run carries on with a wrong orientation and no warning.

A last line without a line end, whose third angle runs right to the end of the text, should stop the run with a fatal error. The error should name the record and the column where the file ends.

Files that end properly should still read: with a line end, or with a blank or another word after the third angle.

Today read_peak_file reads each orientation line with std::getline and strips a trailing carriage return. It then splits the line into words, and any line with at least three words, other than a COMM line, gives an orientation. Nothing records whether the last line had its line end. So a file truncated in the middle of the final kappa loses digits without any sign. The fixed-format readers in this test table already report "the file ends after column N, inside field M". The peak file is read by words, not columns, so that same report does not fit here.

My plan is to read lines through foundations::read_line, which tells me whether the line ended, and to count records as I go. I refuse the line only when all of these hold: it is the unterminated last line, it has exactly three words, its length is within max_line_columns, and the third word's end bound equals the line length.

Because words carry no columns, a complete "60.00" at the very end cannot be told apart from a cut "60". So I refuse both, and the message says "in or right after the third angle". I could try to guess from the number of decimals, but the file format does not fix the decimals, so any such guess would be fragile. Lines with fewer than three words are still passed over, as they are now when a line end is present.

The fatal text follows RFPKIN's existing style. It gives the file name, then "Record N: the file ends at column L, in or right after the third angle, without a line end: the angle may be cut short", then PROGRAM ABORT. The unit tests for read_peak_file should cover these cases:
- the cut and the whole unterminated line, both refused;
- a line end, a CRLF, a trailing blank, and a fourth word, all accepted;
- two words, passed over;
- a COMMENT line after the last orientation, which is skipped by its COMM test, so the check never runs on it.

In this cut-file table I add a zu_peaks script: FUNC RFPE, with FUNC RFFI FILE reading peaks.txt. Its peak text has an EULE line, a STOP line and two orientation lines. Record 4, " 40.00 50.00 60.00", is 18 columns long. I add four cases:
- a cut at column 15 with no tail must fail with exit 1 and report record 4 at column 15;
- the whole line with no tail must fail the same way at column 18;
- the whole line followed by a blank must finish with exit 0;
- the cut at 15 followed by a newline must finish with exit 0.

The two cases that finish should show " RFPKIN> Number of RF peaks for TF   2". A short comment in the table explains why the whole line is refused.